The two network fault tests in our fault suite (the reply flood during a search, and the flood while the main loop is blocked) do not measure everything we care about. In the first, nobody measures how long a plain "turn the loop for 100 ms" call really takes while replies keep arriving, even though the command-line tool waits for replies exactly that way. In the second, the test does not check that closing the search object with datagrams still queued is quick and gives the memory back. Both should be measured, reported in the printed summary, and the memory release asserted.

In the reply-flood test the search command starts, the Flood begins sending ModuleReply packets, and then a prober thread posts tasks every 5 ms while a 10 ms timer ticks. The loop turns with RunUntil in 100 ms slices until the flood is finished and the row count stays put. The "handled" figure is the time since a `start` stamp, minus 300 ms of quiet. Nothing tells me what a bare `loop.RunFor(100)` costs during a flood. That is the call the command-line tool uses to wait for replies. If a single batch handler or the reply processing keeps the loop busy, RunFor(100) can overrun by far, and the tool would feel stuck.

So right after the flood starts I take `floodStart`, call `loop.RunFor(100)`, and store the elapsed time as `runFor100`. That adds a phase before the probe and timer section. To keep "handled" covering the whole time the flood was being processed, I measure it from `floodStart` rather than from the older `start`, still minus the 300 ms quiet tail. The summary line gets the new figure printed in ms, placed before the close time. The format arguments have to be extended to match, with `runFor100` going before `closeTime`. I add no assertion for it. Timing differs a lot between machines and sanitizer builds, so for now it is a reported number, not a limit.

In the blocked-loop test the loop is held while 8192-byte datagrams arrive. The receive thread fills the endpoint's hand-over queue, which is capped at 64 MiB, and drops the rest. After that the test ran `loop.RunFor(300)`, read `quiet.hex` as the count seen, and reported a "caught up" time. That number is misleading: RunFor(300) takes about 300 ms whatever happens, so it does not show catching up. It also never checks the case that matters more, closing the search object while datagrams are still waiting. The close should be quick and should free the queued buffers, not leave them allocated.

I change that phase to turn the loop for a fixed 500 ms using RunUntil with a deadline, and keep `quiet.hex` as the number handled in that time. Then I time `lst.reset()` on its own as `closeTime`. Each posted task handles one batch, so with a large queue some datagrams are probably still waiting at reset, which is the case I want to cover. If the loop managed to drain everything in 500 ms the test would still pass, it would just cover less. The summary now reports sent, dropped, handled within 500 ms, the RSS figures and the close time. The dropped count is gathered from every endpoint in `UdpSvrs()` before the loop turns, as before.

For assertions I keep handled > 0 and handled ≤ sent, and keep the 160 MiB peak bound. I add that RSS after closing stays within 32 MiB of the baseline. That is well below the 64 MiB the queue can hold, so if the close leaked the queued buffers the check would fail, while allocator slack still fits. RSS does not always drop right away when memory is freed, so I still need to look at whether large freed blocks actually go back to the OS on our platforms. With 8 KiB buffers held in large numbers this probably depends on the allocator.

The comment above the blocked test should say the new story: the queue bounds what waits, the loop turns for a while, and closing with datagrams still queued is quick and frees them. Nothing outside these two tests needs to change for this.